Today the HEVC SPS decoder can only locate an SPS by scanning an Annex B byte stream for a start code. Configuration records, as in FLV video sequence headers, hold bare NAL units. Callers currently copy each one into a buffer behind a fake 0,0,1 prefix just to have it parsed. We want a way to decode a single SPS NAL unit directly, and the same for H.264.

Right now findHevcSps walks start codes with findStartPrefix. At the first position where at least 3 plus kNalHeaderBytes bytes remain and the NAL type in data[at + 3] equals kSpsNalType, it copies the RBSP from after the two header bytes into a kMaxSpsPrefix buffer and runs decodeSps. A caller that already holds a bare NAL unit, such as the HEVC configuration record reader in the FLV tag code, has to build a vector with a prepended 0,0,1 just to go through that scan. The fix is to expose the single-unit step as a public decodeHevcSps that takes a pointer at the NAL header. It checks that size covers the header and that the type is SPS, then does the RBSP copy and decode.

findHevcSps then calls it at the first SPS it finds, passing data + at + 3 and the remaining length, so its behaviour stays the same. The H.264 side gets the matching decodeH264Sps, which checks one header byte. The headers get declarations, and the FLV reader can drop its std::vector shim. Tests should feed a bare SPS NAL directly and check the decoded size. They should also check that a non-SPS type, or a buffer shorter than the header, returns false.